The 2D chart's render routine is one long function. It draws the border, ticks and grid using vertex offsets and counts worked out by hand, such as 4, 4 + n and 4 + 2n. Those numbers only stay right as long as the buffer-building code pushes vertices in exactly that order and amount, so any change there silently breaks drawing.

The depth-test toggling is also written twice, in two slightly different classes. The window's version turns the test back on afterwards even when it was off before the draw.

I want render broken into readable steps. The draw offsets should come from where the buffer is built. Depth state should go back to exactly what it was before the draw.

At present `chart2d_impl::generateChartData` builds `decorData` in a fixed order: the four border corners, the Y ticks, the X ticks, then the grid lines. `render` then draws border, ticks and grid with literal ranges: `GL_LINE_LOOP` at 0 with count 4, Y ticks at 4 for `n`, X ticks at `4 + n` for `n`, and the grid at `4 + 2n` for `4n`.

Those counts assume `tickCount` is odd. Each tick run is one centre tick plus `2 * half` others, where `half = (tickCount - 1) / 2`. The grid is 4 vertices plus 8 per `j`. Both match `n` and `4n` only for odd `n`. If `tickCount` can ever be even, the ranges are off. Either way the coupling is invisible. I want each part's start and count recorded while it is pushed, stored on the chart, and read back when drawing. I'll keep a small first/count pair per part: border, grid, and one tick run per axis. I'll size the tick array for three axes so the 3D chart can probably use the same structure. Its own buffer building and drawing still need a look to adopt it.

The second problem is the depth test. The chart defines `DepthTestOff`, which remembers whether the test was on and restores it. The window defines `DepthTestScope`, which disables the test for renderables that do not use it and then unconditionally re-enables it. That is wrong if the test was already off. I'd rather have one scope class next to `ShaderProgram` that takes a capability and the wanted state, and restores what `glIsEnabled` reported. It should do so also on exception.

One behavioural difference needs care. With a "wanted state" scope, a renderable that uses depth testing now gets the test switched on if it happened to be off. Before, nothing was touched in that case. That seems to be the intent of `usesDepthTest`, but I should check that no caller relies on the old behaviour.

For `render` itself, I'll compute the plot area once: the transform, plus the scissor box in window pixels (left margin, bottom margin plus half a tick, and the inner width and height). Then render can run as a sequence of steps: grid, clipped renderables, border and ticks, labels and titles, legend. The line-drawing, tick-drawing and renderable loops are generic enough to sit in `AbstractChart`, so the 3D chart could share them later. The explicit `glBindVertexArray(0)` calls become `unbindResources()`. I need to confirm that the 2D implementation does the equivalent.

A few details need checking. The X-title offset used `sy = gH / vpH`. I'll read the vertical scale from `trans[1][1]` instead, which should hold the same value if `plotAreaTransform` scales Y by that ratio. I need to verify that. The title and legend positions used float `gW`/`gH`, and will now use the integer area size. That moves them by under a pixel at most, and the tick labels already used the truncated sizes. The `tickCount` offset passed to `queueTickLabels` for X labels stays as it is.

Tests should pin down several things. The recorded ranges must be contiguous, must start at 0, and must together cover exactly `decorData.size() / 2` vertices, for both an odd and an even `tickCount`. The border must have count 4. The depth-test state after a chart render, and after a window draw, must equal the state before, whether it started on or off. The scissor box must match the old margins.